Extracting over existing files can cost users their own data in two cases. First, when the overwrite question is answered with "new name" but the name is left unchanged, the result should be the same as answering "yes": the old file is replaced only if the entry comes out whole, and it comes back if the entry fails. Second, pressing Stop in the progress window partway through a large entry, and confirming, should restore the file being replaced exactly: same bytes, same read-only attribute. In both cases no half-written output or leftover aside copy should remain in the folder.

The archive control now sets a file aside before an entry replaces it. The aside copy gets a name like `.~old0`. The control keeps a record of every output in the run. `OutputWhole` reports an output as not whole if it is the current one, the run was cancelled by `UserStop`, and its end was never reached. A journal records the asides, so the next start can settle what a killed run left behind. The replace-on-"yes" path already uses this machinery. What the dialog tests do not pin down yet are the two user paths that reach a replace indirectly.

The first path is the overwrite question answered with "new name" where the user keeps the proposed name. I suspect the question handling treats any "new name" answer as writing to a fresh name. If so, the unchanged name may never go through `SetAside`, and the old file would be lost even when the entry fails. A name kept as it stands means the user wants a replace, so it should behave exactly like "yes".

For the first test I build a zip with two entries. I corrupt one byte, 20 bytes into the second entry's data, so its check fails. The first entry, `a_good.txt`, gets ordinary content. The second, `b_bad.txt`, is made read-only so that losing its attribute on restore would show. The scripted answers are:
- "new name" with `a_good.txt` kept;
- "new name" with `b_bad.txt` kept;
- skip on the damaged entry's error.

All answers must be consumed and the result must not be `arcOk`. The good file must hold the new data. The bad one must read back as "mine, precious" with its original attributes. The folder must list only the two names.

The second path is Stop. Stopping inside an entry can only be tested if the press lands while the output is still being written. A fixed delay or timer would be flaky across machines. The progress window pumps its own messages while it repaints, so a `WH_GETMESSAGE` hook on the test thread sees that pumping. Each time, the hook checks two things: the `.~old0` aside exists, and the target's size is at or below 4 MiB. When both hold, it posts `BM_CLICK` to `StopBtn`, once only. The entry is 12 MiB of pseudo-random text from a simple LCG, so the press arrives well before the end. The test unhooks it, clears `StopWatched` after each run and resets `StopPressed` before it, so later runs are untouched.

I run the stop case for two formats: LZH at level 5 and uncompressed TAR. Compressed and streamed writers may reach the output through different code, and both must honour the stop. The message-box seam answers "yes" to the stop question. Exactly one box may be shown. A second box would mean a spurious error about the cut-off entry.

After each stop run the result must be `arcCancelled`. The file must be back byte for byte with its read-only attribute. Only `big.txt` may remain in the folder: no `.~old0`, no partial output. Both tests clear the read-only bit after checking, so the temporary directory can be removed. Before relying on the hook, I still need to confirm that `ReadyToReplaceAll` sets up the "replace all" answer, so no overwrite question interrupts the flow.